Tests across the suite capture log output by setting a global log sink and then resetting it by hand. When an assertion fails or an exception escapes early, the reset never runs. The sink then points at a dead vector, and later tests log into freed memory or lose their output. Log capture in tests should clean up after itself every time and read the same way everywhere.

Today the score client test installs a lambda sink with platform::setLogSink, saves the previous sink, and puts it back after two calls. Fixtures elsewhere do the same work in SetUp and TearDown, and some tests just reset to nullptr at the end. A fatal ASSERT or a thrown exception between install and restore skips the restore. The sink then captures a reference to a local vector that no longer exists. Code restores to nullptr in some places and to the previous sink in others, so the pattern is also inconsistent.

I'm adding a shared test-support RAII recorder. Its constructor installs the sink, and its destructor restores whatever sink was there before rather than nullptr, so nesting works. Tests already use size(), empty(), operator[], EXPECT_EQ against a std::vector<std::string>, and ElementsAre, so the recorder needs to behave like a vector of strings. Probably the simplest way is to derive from that vector or convert to it. Every caller swaps its include from platform/Log.h to the new header. A small test should pin that the previous sink is back once a recorder goes out of scope.